The high-frequency 3-D waterfall parameters window is still an empty placeholder. It opens, closes and shows help, but it has no working controls. Users need to set the gate time (0.2–5.0 ms), the time span (0.1–10.0 ms) in 0.1 ms steps, and the gate type for view 11 of a measurement window.

Right now TDCSDForm derives from ToolWindow, and its header says plainly that it is a placeholder whose controls come later. The low-frequency counterpart, TDLFForm, is in the same state. The two windows differ only in ranges, step and view number. The high-frequency one uses gate 0.2..5.0 ms and span 0.1..10.0 ms in 0.1 ms steps. The low-frequency one uses gate 10..200 ms and span 10..1000 ms in 10 ms steps. Giving each form its own copy of the controls would duplicate almost everything. Instead I put the shared controls and buttons in a common WaterfallPanel base and have both forms inherit from it.

TDCSDForm then only supplies its ranges and its view number (11). The panel probably needs to take these as parameters, and the constructor source for both forms still needs a look. Tests should check the boundaries exactly: 0.2 and 5.0 for the gate, 0.1 and 10.0 for the span, and snapping to the 0.1 ms step.